The calendar export needs, in each eclipse event's description, the same closing part the eclipse details view shows. That part gives the place and the visibility there and, for a solar eclipse seen there, the local maximum and central phase. Today this text lives only inside the details view, so an exported calendar can't give users those local circumstances.

At present, writeLocalCircumstances and writeLocalMaximum append the place, the visibility and the local maximum into the details text. They are file-local helpers used when eclipseDetailsText builds its output, so no other part of the program can produce that closing section on its own. The new calendar export includes this header and, for each eclipse, wants just that tail. Rebuilding it from the circumstances code would duplicate the wording, and the two outputs would drift apart.

So I'll declare a small public function in the header: localCircumstancesText, taking a const SettingsRecord and the eclipse kind. It calls the two writers in order into a fresh string. It reads the settings' localCircumstances as eclipseCircumstances left them, so callers must run that first. That ordering is a contract worth stating in the comment. A test should check two things. First, for a given eclipse the result matches the tail of eclipseDetailsText. Second, when the eclipse isn't seen at the place, the local maximum part is absent.